When the test suite runs as root, for example in a container or CI job, the mosquitto broker it starts drops privileges to the mosquitto user. That user may not be able to read the test's own files, so broker-based tests break under root. They should work no matter which user runs them.

MosquittoProcess writes a temporary config with a loopback listener on a free port, anonymous access allowed and persistence off, then appends any extraLines the test passes in. When mosquitto starts as root, it switches to the mosquitto account unless the config says otherwise. After that switch it probably cannot read files the test created, such as certificates or password files referenced through extraLines, and possibly the temporary config itself. A non-root run never hits this, which is why the failure only shows up in root environments.

The simplest fix is to add a "user root" line to the base config. When the process is already unprivileged, mosquitto does not switch users, so I expect the line to be ignored and non-root runs to behave as they do now. Changing file permissions on every fixture would be fragile and spread across many places. A test should run the broker as root with a test-owned file referenced in extraLines and check that the broker starts and serves it. It should also confirm that non-root runs are unchanged.